When a work area is closed and writing its pending record fails with an exception the runtime did not raise (a library's, a failed allocation), the failure is dropped silently. The record may be lost while the run still reports success. It should be reported on standard error, naming the table, and the run should not exit 0.

WorkAreas::Close keeps the first exception from FlushRecord and the rest of the close in `left`, then rethrows it inside a local try. An UnhandledError there goes to ReportWithoutHandler with its error's file name, and everything else falls into a bare catch(...) that does nothing. That is reasonable for QuitSignal and BreakSignal, which have nothing left to end at this point. But it also swallows foreign exceptions, which are the ones most likely to mean the record never reached the file. I could let them propagate instead, but Close runs during the final close. Failures there are meant to be reported and the remaining tables closed, so I report here rather than throw.

I will catch QuitSignal and BreakSignal explicitly so they stay silent. The catch-all will then report through ReportText with the area's path and ForeignExceptionText of the current exception, and ReportWithoutHandler makes the exit status non-zero. I read Path() into a local before flushing, probably because the area may not answer it once the close has gone further. A test should make a flush throw a std::runtime_error on close and check three things: the message names the path and carries what(), the exit code is 1, and a QUIT raised at the same point prints nothing.